In the overview table, the name columns take a share of the free width just like the subject lists. So short names leave empty space while the subject lists wrap more than they need to. Narrow columns can also come out too tight for their headings. Name columns should be only as wide as their content, wrapping only very long names, and the subject lists should get the rest.

Right now `uebersicht` sorts columns by `u.links`. Every left-aligned column, names and subject lists alike, gets a proportional share `sp.breite` weighted by its widest cell, capped at 110. Every other column gets fixed `sp.punkte` from its content plus padding. Heading widths are measured with the same regular-weight `Textmass m(7)` as the cells. If the headings are set bold, that probably underestimates them, so a narrow column can clip its heading. For a hochkant heading, `hoehe()` of the regular font is used the same way.

I'll add a second measure, `kopf(7, true)`, for the bold heading. I'll also tell subject lists apart from names: a left-aligned column at index 3 or later counts as a subject list. That rests on the column order of `u.koepfe`, and I still need to check it. Only the subject lists keep a proportional share, now weighted by at most 200 so they can claim more. All other columns, names included, get a fixed width of their needed width capped at 95, plus padding. Names wider than 95 wrap, which is the edge case a test should pin down. The test should also check that a short name column sits at its content width and that a bold heading fits its column.